Magnetic lines can already be shown on the sheet, but the selection tool does not let you grab them. When I point at one with the select tool, nothing indicates it can be moved, and a press there starts an ordinary element pick or a rubber band. I want to drag magnet lines directly with the select tool. Hovering over a line should show a split cursor matching its direction. Pressing on it should clear the selection and move the line or lines under the pointer, with live feedback while dragging. Without this, repositioning guides is clumsy.

Today TSelectTool's MouseDown checks the selected elements first: handles, nodes and segments, and transforms via beginTransform. After that it falls through to sel.HitTest and the rubber band. Magnet lines play no part in that path. hover only picks an Arrow cursor, or an Alt-specific one over a line or polygon segment. So the lines are painted and snapped to, but the select tool cannot move them. The magnetlines header probably already offers MagnetLinesAt, HitMagnetLines and a drag object, TMagnetLineDrag. I still need to confirm their exact signatures.

The natural fit is the pattern m_transform already uses. That means a unique_ptr member owning the drag, a new TDrag::MagnetLine state, and forwarding in MouseMove, MouseUp, PaintOverlay and End. Folding the line drag into the element move logic would be worse, because magnet lines are not elements and do not belong in the selection. Keeping it as its own object keeps its overlay and release logic out of the tool. In MouseDown the magnet test goes after the transform check and before HitTest. Handles on a selected element therefore still win, but a line beats an element lying under it. When a line is grabbed I call DeselectAll(false) and RaiseSelectionChanged, so nothing stays selected while the guide moves.

In hover the magnet test must come before the Alt branch, so the cursor over a line is always a split cursor. A vertical hit (line.V >= 0) gets SplitH, since the line moves horizontally, and anything else gets SplitV. MouseMove forwards to m_magnet->Move after m_current is updated. In MouseUp I move the pointer out of m_magnet into a local first, then call Release and RaiseSelectionChanged and return early. The transform and rubber-band branches never see the gesture. End must also reset m_magnet and call overlayChanged, so switching tools mid-drag leaves no stale overlay. The header needs the new enum value, a forward declaration and the member.

Edge cases: a point where a horizontal and a vertical line cross. HitMagnetLines presumably returns both, so both move together. I should check that Any() and the hit agree on tolerances. Also, if lines are fixed, MagnetLinesAt should probably report nothing. That gating has to live in the magnet-lines code, not here, and it needs a look.

Tests should cover the following. Hovering a vertical line raises SplitH and a horizontal one SplitV. A press on a line deselects everything and starts TDrag::MagnetLine rather than a rubber band. Dragging and releasing moves the line by the pointer delta. Ending the tool mid-drag clears the overlay. Selected-element handles keep priority over a line underneath.